The terminal front end can only wait on its own input and on raise requests from other instances. Other parts of the program, such as the privileged child's link to the main process, need to be told when a file descriptor of their own becomes readable, and the Qt front end is being given the same ability. In the terminal, a readable descriptor should run its handler without disturbing the screen. The prompt should stay where it is unless the handler printed something, and then it should be drawn again. Ending the program from the handler must also work.

Right now nextInput polls two descriptors, the line input and the instance channel's listening socket. It returns Line, EndOfInput, Interrupt, Raise or Resize. runMessageLoop writes the prompt at the top of every pass, and in redraw-in-place mode adds the prompt's screen lines to linesDrawn_. There is nowhere to hang a third descriptor. TerminalUi will implement the posix DescriptorWatch interface, which stores one fd and callback in watchedFd_ and watched_. nextInput adds that fd as a third pollfd, counted only when it is non-negative. When it reports POLLIN, POLLHUP, POLLERR or POLLNVAL, nextInput runs the callback and returns a new Watched event. I include the hangup and error flags because a closed peer should also reach the handler. Otherwise poll would return straight away each time and the loop would spin. I check the watched fd before the raise socket and the input, so a busy terminal cannot hold off the peer.

The hard part is the prompt. If every Watched event fell through to the prompt-writing code, each wakeup would print a new prompt line, and in redraw mode linesDrawn_ would grow. So the loop keeps a promptNeeded flag. I could ask each handler to report whether it printed, but the handler has no such channel. Counting calls to write() is simpler and can't be forgotten, so writes_ goes up inside write(). After a Watched event the prompt comes back only if the count changed and the UI is not terminated. In non-redraw mode I first write a newline so the new prompt doesn't join the handler's output. In redraw mode I skip that, presumably because the handler's drawing already sits on its own lines.

Tests should check four things. A silent handler leaves the output unchanged, with no second prompt. A handler that writes gets one fresh prompt. A handler that calls terminate() ends the loop without a prompt. A peer hangup reaches the handler.